On PostgreSQL, statements with "?" placeholders are sent with each value written into the statement text. Two kinds of value are not handled properly. A value that is not a text, number, truth value, byte array, date or time (a string list, for example) can end up in the statement unquoted. A text that holds the NUL character cannot be stored by the server at all, and nothing tells the caller. I want every user value to stay a value, whatever characters it holds and however the server treats backslashes. A text with NUL should be refused with a clear error and nothing stored, while SQLite keeps storing it whole.

On PostgreSQL, ExecBound does not bind values. It writes each value as a literal through ServerLiteral and sends the finished text with ExecOnServer. ServerLiteral quotes texts itself, quotes numbers, and writes truth values as '1' or '0'. Every other kind falls into a default branch, which builds a QSqlField of the value's own meta type and hands it to driver->formatValue. For byte arrays, dates, times, date-times and UUIDs that is right, because the driver knows those types and quotes or escapes them. For a kind the driver does not know, it writes the value's bare text. A QStringList holding something like "0); DELETE FROM ..." would then become part of the statement instead of a value.

I will not try to teach the driver more types. Instead I will make the default branch narrow. The kinds the driver formats correctly get explicit cases: QByteArray, QDate, QTime, QDateTime and QUuid. Everything else is converted with toString and formatted as a QString field, so it arrives as a quoted text of its own. That matches what SQLite does when it binds such a value. The header comment of ServerLiteral should say this too.

The NUL character is a separate problem. A PostgreSQL text ends at NUL, so a value holding it cannot be stored as written. Letting the server cut it short or fail in an unclear way is worse than refusing it up front. I will add a small check over the values, HoldsNulCharacter, that catches a QString containing QChar(0) and a QChar that is null. ExecBound will call it before building the statement text and set an error saying a text holds the character NUL (code 0) and that the statement was not sent. Nothing reaches the server, so nothing is stored. SQLite binds real parameters and keeps the text whole, so that path stays as it is.

BeginWriteStatements changes alongside this. On PostgreSQL it now returns the BEGIN and the pg_advisory_xact_lock call as one text, which the server runs in order on one round trip, stopping at the first that fails. Its declaration comment needs rewording to match. I should check that callers still handle the list's single entry correctly.

The test has to pin down that a value never changes the statement. It will use a table named "Probe?" with a column "Why?" and a quoted '?' literal, with comments in the statement that contain "?". Texts go through INSERT, a SELECT that finds the row by that text and its bytes, and an UPDATE that prepends the text. The texts cover those that close a quoted literal, open a comment, open a dollar-quoted body or start a second statement. They also include backslashes, E-string escapes, control characters, non-Latin letters and emoji, 5000 quote marks, and the empty text. After each text, the row count must be exactly the rows inserted, the UPDATE must report one changed row, and the read-back value must equal the text doubled. A date, a time with milliseconds, -2147483648, -0.1, a byte array with every byte value, and an all-null row must read back unchanged. A QStringList value must be found as its text. The NUL case checks the outcome per engine: stored on SQLite, refused with "NUL" in the error on PostgreSQL, and the row count only grows when it is stored.

The escape case worries me most. With standard_conforming_strings off, a backslash inside '...' becomes an escape, so text with backslashes could break out of its quotes. Whether the driver's quoting and the hand-written text quoting cope with that still needs a look. The test should therefore run the whole routine a second time on PostgreSQL after ALTER DATABASE ... SET standard_conforming_strings = off. It should reopen the folder database first and confirm with SHOW that the setting is off.